The same five kinds of hostile name are planted in at least three test suites: a link to a file outside, a dangling link, a FIFO, a folder, and a link to /dev/zero. Each suite keeps its own copy of that list, and each builds the expected "is …, not a file; refused" warning text by hand. The copies have already drifted in shape and in which outside file they point at. Adding a new kind of plant, or rewording the warning, means editing every suite. I want one shared list and one shared way to get the expected warning, so the suites stay in step.

This test file defines its own TPlant struct and a Plants() list. Each entry has a description, a Make callback that takes the planted path and a home folder, and the Kind phrase the warning uses. The link to an outside file points at home + "/profile", and the dangling link points at home + "/new". Two places then build the expected warning by concatenating the path, " is ", the kind and ", not a file; refused". The first is the hostile-folder test, which loops over planted names at the file, its lock file and its journal. The second is the two-user test, which expects a symlinked .lck to be refused. Other suites do the same thing their own way. One uses a fixture-bound Make taking the test itself. Another uses a capturing std::function<void()> built from fixture paths.

The real need is a single source for both the plant list and the warning wording. I am moving the list into a shared testing header as PlantedNames(), with entries of type TPlantedName. I am also adding RefusalWarning(path, kind) there, so that no suite spells out the message itself. The hard part is choosing a Make signature that fits every caller. Each suite differs only in three paths: where to plant the name, which existing outside file to link to, and which missing outside path the dangling link names. So Make takes those three. I considered keeping a home-folder argument and deriving "profile" and "new" inside the helper. That bakes one suite's layout into shared code, and the folder-file suite links to Victim() rather than a profile file. Passing explicit paths keeps the helper layout-agnostic.

That choice changes this file's behaviour in one small way. The linked-outside plant now points at Victim() instead of Home() + "/profile", and the dangling link gets Home() + "/new" passed in. The test still checks the outcomes it checked before. The Statuses and Warns tables are indexed by plant position, so the shared list must keep the order: link outside, dangling link, FIFO, folder, /dev/zero link. The comment on Statuses should point at PlantedNames() order. The FIFO plant uses ASSERT_EQ inside a void-returning lambda, which still works in the shared header as long as it includes gtest.

The warning check in the two-user test also changes. The literal it builds becomes RefusalWarning(a + ".lck", "a symbolic link"). Passing the kind as a plain string there is fine, though it does repeat the phrase. If the shared list exposes its kinds, I could use those, but a literal is clearer for a single-case test. RefusalWarning must produce exactly the old format, " is <kind>, not a file; refused". Otherwise every suite fails at once. That failure is loud, at least, not silent.

Beyond this file, the folder-file suite drops its fixture-bound list and calls Make(Name(), Victim(), TempPath("home/new")). The shared-folder suite calls Make(Clca(), ProfilePath(), TempPath("home/new")) and no longer needs <functional>. I should check whether this file still needs <functional> or mkfifo's headers for other uses before trimming includes. The new header also has to be added to whatever build target the testing helpers live in.

No new test is needed. The existing ones keep pinning the behaviour. Each plant is refused with warning lines that each name the planted path and its kind. Nothing outside the office or home is touched, which ExpectHomeUntouched and ExpectOutsideUntouched guard. The status strings stay per plant. I will run all three suites to confirm the refactor doesn't change any expectation.